The radio simulator only misbehaves on chosen frames. I also want it to misbehave throughout a run: at random, changing a data byte of some block answers at a given rate, replayable from a seed. It should also be able to send block answers with no checksum or a wrong one, and to acknowledge write blocks without storing them. Both kinds should be pickable as frame faults too. This way the tool's checks on reads and write verification can be tried against a radio that lies.

At present SimOptions holds the identity and a list of Fault entries. The help text lists fault kinds from silence to partial, and every one of them acts on numbered frames. I am adding a Quirks member to SimOptions so that behaviour lasting the whole run stays apart from per-frame faults. I am not folding it into a fault over all frames, because a rate, a seed and a checksum mode do not fit the KIND@N-M form. Noise and forget still join the fault kinds, so a test can hit one exact frame. The parser takes --forget as a plain flag and reads --noise, --seed and --answer-checksum with their values. A rate outside 0 to 1 is rejected.

The help text in this file has to describe all of this. It should say that noise leaves the checksum as it was, that the seed defaults to 1, and that "none" puts 0 at the checksum's place. Tests should check the following. The same seed gives the same noisy answers. Rates 0 and 1 behave as their bounds. Bad values give their messages. A forgotten write answers with an acknowledgement, yet a later read gives back the old bytes.